Host and history lists print comments, makers and names exactly as stored. A control character or a text-reordering mark can then move the cursor, change colours or reverse a line when the table is shown in a terminal. In a CSV export, a field that starts with '=' or a similar sign is run as a formula by a spreadsheet. Both outputs should show such text as plain, inert text.

Today AlignedTable pads and joins the cells exactly as it receives them. The only cleanup is OneLine, which makes a comment's line breaks and tabs into one space. CsvTable applies RFC 4180 quoting and nothing else. So a comment or name holding ESC, a C1 control or a bidirectional override goes straight to the terminal. A comment like "=HYPERLINK(...)" reaches the spreadsheet as a formula. I want to fix this in the two shared writers rather than in FormatText, FormatCsv and the history formatter one by one. That way every list gets the fix and none can miss it. AlignedTable will rewrite each cell as a terminal would show it before it measures widths, so that the escapes take up their real width. Control characters, DEL, line and paragraph separators and the bidi marks become "\x1B" or "\u202E"-style escapes. A run of CR, LF or tab becomes one blank.

On the CSV side, a field that begins with '=', '+', '-', '@', a tab or a carriage return gets an apostrophe first. RFC quoting still applies after that. Whether CsvTable should do this to every field or only to the text columns still needs a look, because a leading '-' is common in ordinary text. The header comments have to say all of this. Tests should check ESC and U+202E escapes, the collapsing of "\r\n", column alignment with escapes, and the apostrophe on "=cmd".